When a day's entry in the diary form gets overwritten or mangled, there is no way to get the earlier text back from inside the app. The backup folder holds older copies of each day, but using them means digging through files by hand. I want every text box of the day form to offer, in its right-click menu, an item 以前の内容に戻す. It should list the saved copies of the shown day that differ from what is on screen, and put the chosen copy back into the form. If no differing copy exists, it should say so plainly.

Form1 now wires each box (schedule, attendance, impressions, and the paired subject and content boxes) to onTextSettled, and it tracks the shown day in m_shownDay and the stored texts in m_loaded. Nothing reads the backup folder, so an entry overwritten by mistake cannot be recovered from the form. I plan to add a context-menu action to every box, all calling a single restoreFromBackup on the form. Whichever box was right-clicked, the restore is per day, not per box, so one handler serves all of them. It returns early when no day is shown. Otherwise it takes shownTexts() and asks diary::backupsOfDay for copies of that day that differ from what is on screen. If the list is empty, it reports through look::reportProblem, naming the day with diary::dayCaption. If not, it lets the user choose with chooseBackup, and a cancelled choice does nothing.

I write the chosen copy back box by box through restoreIntoBox, not by reloading or storing the day directly. That way the restore probably goes through the boxes' own edit history and the normal settle-and-store path, so the user can undo it. For this to work, CellTextBox has to claim Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y before any window shortcut takes them. Otherwise a window-level shortcut could swallow the key and the restore could not be undone from the keyboard.

The subject loop runs over copy.subjects.size() and indexes m_subjectBoxes and m_contentBoxes with the same index. I still need to confirm that a DayTexts always has as many subjects and contents as there are boxes. Tests should pin down three things: an empty backup list reports the problem and leaves every box unchanged, a cancelled choice changes nothing, and a chosen copy fills every box and can then be undone.